Some effect settings can reach the processing code with values outside the range each parameter declares. A host can hand back such values from keyframe interpolation overshoot, from older saved projects, from scripting, or from values typed past the slider limits. Choice and integer parameters that are out of range could select options that do not exist, and numeric ones can push the image math beyond what it was tuned for. Every numeric, integer and choice setting read at render time in the grain, halation, diffusion, frequency-separation and global-settings modules should always stay within its declared range.

Today `GrainModule::getSettings` reads every parameter straight from the host with `getValueAtTime(time)`, casts it to float where needed, and stores it in `GrainModuleSettings`. Nothing checks that the value respects the minimum and maximum given when the parameter was defined. Several fields depend on that. `grainDecorrelation` is computed as one minus the correlation coefficient. The five luma values and `grainBlend` are divided by ten. `grainVisualizeOptions`, `grainTimeStep`, `grainTimeOffset` and `grainSeed` are integer or choice values that later code probably uses to pick behaviour or index tables. An out-of-range value passes through all of these unchanged.

The root cause is that the host only uses the declared range as a constraint on the UI and not as a promise about what it returns. Interpolated keyframes can overshoot, and a project saved before a range was narrowed keeps its old value. So the plugin has to enforce its own ranges at the point where it reads them. The other modules have the same pattern. The global settings module is the sharpest case: `resolutionParam` and `roiParam` choose entries in `resolutionFactorList` and `aspectRatioList`. There is already an `isListedResolution`/`isListedRatio` guard there, but the value compared against `lastResolutionChoice` should also be sane.

I could put `std::clamp` with literal bounds at each call site, but that copies the bounds a second time next to the parameter definitions, and the two copies would drift. Clamping inside the kernels is no better, because it spreads the problem across CPU and GPU paths. Instead I want one helper, `valueInRange(param, time)`, in `params/ValuesInRange.h`. It reads the value and clamps it against the parameter's own declared range, so the definition stays the only source of the bounds. It needs overloads for double, integer and choice parameters. For a choice, the valid range is zero up to the option count minus one. Each call site then becomes a direct replacement that takes the parameter by reference.

Boolean parameters have no range, so `grainVisuEnabledParam`, `showSelectionParam`, `showZoneParam`, `cmsEnabledParam` and `roiShowParam` keep using `getValueAtTime`. Clamping happens before the existing arithmetic. That means `1.0 - coeff` and the division by ten now work on bounded inputs, and results stay within what the definitions imply. In the global settings, `resolutionCustomParam->setValue` and `roiCustomParam->setValue` write list values that should already be in range, so those writes stay as they are. Only the reads go through the helper.

Beyond the grain module, the halation, diffusion, global-settings and frequency-separation modules need the same treatment, each with the new include. Any other module that builds settings from parameters probably needs a look as well. I also need to confirm that the helper resolves cleanly for every parameter type used, including the integer seed and the time step and time offset fields, so there are no narrowing surprises when assigning the result to `int` fields.

A test should give a double parameter a value above its maximum and below its minimum and check that the settings field equals the nearest bound. It should do the same for an integer parameter and for a choice index past the last option. It should also confirm that in-range values pass through exactly, including the derived fields such as `grainDecorrelation` and the luma values divided by ten.